Every text sent to the serial port first asks the kernel how much output it still holds, so each line costs an extra system call even when the port is nearly empty. The common case, a short text going straight out, should avoid that query and cost only the write itself.

Right now Offer, when nothing is waiting in texts_, calls KernelQueued (an ioctl with TIOCOUTQ) before every write to decide whether the text fits within KernelShare. Most texts are small and the kernel queue is usually far from full, so that query is wasted most of the time. I want to keep an upper bound on what the kernel holds: set it from each real TIOCOUTQ answer, and add every positive write result in SendNow, Offer and Drain. The kernel only drains, so the true count can only be at or below that bound. If the bound plus the text is within the share, I write straight away. Otherwise I fall back to asking the kernel, which also refreshes the bound.

I do this instead of trusting a count computed from elapsed time and line rate. That estimate can undercount, while this bound cannot. If the ioctl fails, or before the first query, the bound is the maximum size_t, which forces a query. Wrote skips that value so it does not overflow. I write the fit test as text.size() <= share - kernelAtMost_ after checking kernelAtMost_ <= share, so nothing wraps. KernelQueued loses its const because it now updates the bound. A test should pin down three things: repeated small texts skip the ioctl until the bound exceeds the share, a later query resets the bound, and the query still happens when the bound is unknown.